korvett has no way to print its help or its version. Running `korvett --help` or `korvett --version` should print the full help text or a one-line version and exit without touching any data directory. Today the only guide is the short usage line printed after a mistake.

Today main parses the arguments with parseKorvettOptions. On an error it prints the message plus kKorvettUsage to stderr and returns 2. On success it goes straight to the work, starting with the --load changer path. The options header is gaining help and version flags that mean the rest of the line is not read, plus a kKorvettHelp text. So main has to check those flags right after a successful parse and before any table or drive work. The versionLine helper comes from core/Version.h, given the program name.

Both texts go to stdout, since asking for help is not a mistake. The exit status comes from fflush, so a closed or full stdout gives 1 instead of a false 0. When both flags are set, help wins. A test should pin down that --help and --version print to stdout, exit 0, and create nothing in the directory. It should also check that an argument after either flag, even a bad one, does not cause exit 2.